The unit test sources are laid out by hand and unevenly. Some calls are wrapped early though they fit on one line. Some lines run past the width the rest of the code keeps. Initializer lists, lambdas and trailing comments are aligned one way in one file and another way elsewhere. I want every test file laid out the way the project's automatic formatter lays it out. Running the formatter should then leave the files untouched, and later reviews should not be cluttered by whitespace churn. No test may change what it checks.

The tests in this file, and in the sibling test files, were wrapped by hand. The TextToNumber test that refuses bad text lists its twenty inputs in two ragged rows. The double-rounding test breaks an EXPECT_EQ before the expected 1.0, although the call fits within the column limit the other lines seem to use. The overflow case breaks right after TextToNumber( and hangs the long digit string under it. Elsewhere there is a one-line struct definition, one-line lambdas passed to ErrorTextOf or FitRefusal that overrun the width, and trailing comments left unaligned. None of this affects behaviour. But a formatter pass would rewrite all of it, so any later edit would drag unrelated reflow into review.

I will run the formatter over the test sources rather than tidying by eye. A hand pass would never converge exactly on what the tool produces, and a formatting check would keep flagging the files. The tool's output is sometimes less pretty than the hand version. Examples are the column-aligned initializer list here and the lambda bodies split onto their own lines in other files. I accept that for the sake of a single reproducible layout.

The edge cases are in the literals. The long digit strings rely on adjacent string-literal concatenation. Those pieces must stay byte-identical, with only their indentation moving, so the 309-digit value and the 1.000…15625 value read exactly as before. The same care applies to the CSV heading and to the expected error texts built with operator+. Comments such as the "3 points, 6 terms" remark have to stay attached to the right statement. No new test is needed: the existing tests should pass with identical expectations, and a fresh formatter run over these files should produce no further changes.